Every panel that lives in a dock (Score Sheet, Coach, Turn Log) builds its own dock window: it sets the title, names it "<key>Dock" by hand and wraps its contents. The same code is repeated in each, and the name that saved layouts rely on can drift from the key. The Score Sheet also watches its dock directly so it can refresh, and that refresh runs on hide as well as show. Panels should only supply their contents and a title. The dock layout should build the dock the same way every time and say when a dock comes into view, whether it was opened or its tab was picked.

Today DockLayout::Add takes a factory that returns a finished QDockWidget. Show(Entry&, bool) calls it on first open, reparents the result to m_form, sets features, places it and wires visibilityChanged so the menu action follows the dock. Each caller's factory repeats the same steps: it creates a QDockWidget with a title, sets objectName to key plus "Dock", creates the contents with the dock as parent and calls setWidget. ScoreSheetView also connects the dock's visibilityChanged to Refresh inside its factory. Only that view knows the dock exists, and it refreshes on hide too.

I'll have Add take a title and a factory that returns just the contents widget. Show will build the dock itself, parented to m_form, with setObjectName(key + "Dock"), so the name always matches the settings key. For panels that need to react when they become visible, I'll add a shown(key) signal. It is emitted from the existing visibilityChanged handler only when the visible argument is true, which covers both opening and picking the dock's tab. I prefer this to handing back the dock pointer, because callers no longer need QDockWidget at all. ScoreSheetView filters on its key, and the QDockWidget includes can go from the three callers. Show now needs the key to name the dock and to emit the signal, so it takes the key and looks up the Entry itself. I'll rename the loop binding in the height-sharing loop to name so it doesn't shadow the key. The contents widget is created without a parent; setWidget adopts it.

I'm also dropping the Fit() call at the end of the opening branch. The visibility and topLevelChanged handlers that Show connects probably already cover it, but I need to check that before relying on it. Looking the entry up with m_docks[key] would insert an empty Entry for an unknown key. The actions only use keys that were added, but Restore's path into Show still needs a look. Holding the Entry reference across the loop depends on the container keeping references stable.

A test should check four things. The dock's objectName is "<key>Dock" and its title is the one passed in. shown(key) fires on first open and when a tabbed dock is brought to the front, but not when the dock is hidden. The menu action's checked state still follows closing the dock with its own button. The Score Sheet should refresh when it comes into view.